When the batch mode flag is cleared but its key cannot be fully removed (for example, because a folder below it decodes to a name starting with NUL), the flag key stays behind with its claim still in it. The next run then probably takes that leftover claim as another instance's and does not enter batch mode. Clearing should always drop our claim, even when the key itself has to stay, and the log should say that the flag could not be removed.

Today ClearBatchModeFlag deletes the flag key recursively. A folder like "%00" names no key that can be opened, so the recursion now ends instead of overflowing the stack, but the key stays. Because the claim value ("\Brenix") lives inside that key, it is left in place as well, and nothing is written to the log. The next IsBatchMode then finds a claim, probably reads it as belonging to someone else, and answers as if another run held the flag. I don't want to work around the odd folder by reaching into the file system directly. The cleaner approach is to delete the claim value explicitly with RegDeleteValue, which removes only the value's own file. That matters: it must not remove a subkey with the same name, and it must not remove a folder or link sitting where the value file should be, so it returns an error in the latter case. After that, I keep the recursive key removal, and if the key survives, I write "ERROR: the batch mode flag \"Brenix 50 Batch Mode\" could not be removed (registry error 5)" to the log.

The existing test needs updating. The child process should chdir into a temporary folder, so that BrenixLogfile.txt lands somewhere I can read it. The checks are then: "Jobs" is still removed, "%00" stays, the "\Brenix" claim is now gone, the log holds exactly that one line, and a fresh child answers true from IsBatchMode, meaning it claims the flag again. The registry tests also pin down RegDeleteValue's behaviour: it ignores letter case, leaves a subkey of the same name alone, and refuses a damaged value.